The screenshot tool can only capture the layout in design mode, and it takes one pair of pictures at the end of a run. Now that the Layout Sizing display modes exist, I want it to show the layout in any display mode and save several named pairs of main-window and designer-window images in a single run. That way each mode can be documented and compared.

The tool walks its arguments in order. It already handles switching tabs, ticking checks, resizing the layout window through program.designer.Me.MoveWindow and showing the splash. The main window now has chkShow, four option buttons for display modes 0 to 3. I can switch the mode by calling UserClick on the chosen button. That goes through the same path a real click does, so chkShow_Click and SwitchDisplayMode run as they would for a user and I don't need a separate route into the designer. The index comes straight from toInt, and nothing checks it against the four buttons, so the value has to be 0 to 3.

For the captures, a --shot NAME option grabs both windows through skin.MainWindow() and skin.DesignerWindow(). It saves them as NAME-main.png and NAME-designer.png in the output folder. Before grabbing, it calls processEvents so the resize and repaint from a mode switch land first. Both options read their next argument only when i + 1 is below the argument count, as the others do. The usage comment has to list the two options. A test should switch to each mode, take a named shot and check that both files appear under the expected names.